When the status scan gets no usable answer about a module slot, that slot ends up looking exactly like an empty one. Anything built from the scan, such as the system snapshot used for backups, therefore cannot tell "nothing is installed here" from "the controller never told us". It also cannot tell which status view the scan used. A single lost reply can make a module quietly disappear. I want the scan to report, for every slot it asked about, whether it got a real answer. I also want it able to try a request a second time. The protocol numbers and module type names should come from one shared place rather than several private copies.

At present, StatusScan sends each request once through send() and checks the reply with replyIs() or bitmapReplyIs(). If the check fails, it skips that slot. The model keeps its default text and the registry keeps its default code. Nothing in m_numbers records that the slot was skipped, so the snapshot's addFromScan() sees the same thing for an absent module as for an unanswered request. It also does not know whether the classic or the extended view was used, and that matters because the classic view never asks about second units or YQ modules.

I will add boolean arrays to the scan numbers: trackKnown, gxKnown and yqKnown, plus a classic flag, and set each one at the point where a reply has actually been accepted. In the extended view that is straight after pollModule() returns a value. The slot counts as known even if the status says "not found", because a definite "absent" is an answer. Second units are stored at index b, which sits beyond the first sixteen addresses, so trackKnown needs room for both halves. In the classic view the bitmaps cover every unit at once. GX20 slots become known as soon as the peripheral bitmap fits. Track slots are marked from inside the types loop, taking their value from whether the presence bitmap arrived, so they count as known only when both bitmaps came back. The classic flag is set just before scanClassic() runs, on both routes into the classic view. The snapshot side then lists everything it was unable to learn.

For the second attempt I want a small ask() helper that takes the request bytes and a predicate for what counts as a fitting reply. It sends once. If m_askAgain is set and the reply does not fit, it sends one more time. It returns the reply only if it fits, otherwise nullopt. Taking a predicate, rather than a length and echo bytes, lets the same helper serve both pollModule() and the classic bitmap requests, which check their replies differently. I considered putting the retry inside send(), but send() has no idea what a valid reply looks like, and a reply that arrives but is malformed deserves the retry as much as a missing one. The flag m_askAgain still needs a declaration and a default, and the place that sets it needs a look.

While I am in here, the local protocol constants duplicate what the frame decoder also defines or hard-codes: kAddresses, the 32/64/96 bases, the request data values and the classic item numbers. Both should draw on the shared Addressing and StatusProtocol headers. The switch that maps the status type field to a KxCode and a display string becomes ModuleTypes::fromStatusTypeField() and ModuleTypes::displayName(). The second-unit check compares against ModuleTypes::kSecondUnitTypeField instead of the literal 1. I need to confirm that displayName gives the same StatusTexts strings the switch produced, including Unknown for unrecognised fields, so that the displayed model does not change.

There are edge cases to watch. A second unit is only polled beside a KX60, so its known flag must be read only where the registry says KX60, and the snapshot side already follows that rule. If send() returns nullopt both times, the predicate must handle an empty optional, which replyIs and bitmapReplyIs already take. With m_askAgain off, the behaviour must stay a single send per request.

Tests should cover several cases. A dropped first reply with the retry enabled should still fill the slot and mark it known. A dropped reply with the retry disabled should leave the slot not known. A "not found" status should leave the slot known but empty. A classic scan should set the classic flag and mark every GX20 known when the bitmap fits. A wrong second-unit type field should still produce Error.